The Open file command only reports through a single bool whether there are track files to draw. Whether the user confirmed the chooser has to be read back from app.chooserAccepted. Callers need both facts returned directly: confirmation to refresh the title, and files present to trigger auto-draw. That keeps the caller from depending on hidden shared state.

Right now openTrackFilesCommand returns a bool that is true only when the user confirmed and app.trackFiles is non-empty. The header comment tells callers to refresh the title whenever app.chooserAccepted is set. That means the main window reads a side channel in AppState that openTrackFiles clears and the chooser sets during exec(). It is easy to misuse. I'll have the command return the OpenFilesResult from the open-file command header, which carries confirmed and filesToDraw, so I include that header here. The chooser callback in openTrackFiles becomes a bool-returning function, and FileChooserWindow gains choose(), which runs the dialog modally and reports confirmation.

The edge cases are these. A refusal (no map, or a job running) must give a default result with both fields false, as must a closed or cancelled chooser. A confirmed chooser with no files should report confirmed but not filesToDraw. The main window's caller needs updating too. Tests should check both fields, and check that a modal close through choose() returns false and leaves trackFiles unchanged.